The Python parser uses 32-bit node ids and offsets. A huge input, or one whose tree outgrows what those ids can address, should be reported as a plain syntax error ("file too large") rather than crashing or producing a corrupt tree. Callers, and tests in particular, also need a way to set a smaller cap on the tree's size so this failure can be exercised without gigabyte inputs.

Today `parse_module` and `parse_string_part` take only the text. Offsets are cast to `uint32_t` without any check, and `Tree::add` raises the node count and returns whatever the node store's push gives back, so nothing stops the parse when room runs out. I will give both entry points a defaulted `ParseOptions` whose `max_tree_words` defaults to `UINT32_MAX`, which is all that node ids can address. It passes through `Parser` to `Tree`. A tree with no room left returns id 0, which is sticky, and counts nothing. The parser stores every node through a helper that fails with `kTreeFull` as soon as it sees a 0, so that id is never linked into the tree.

Backtracking needs care. `restore` rewinds to a checkpoint, but a full tree would fail again on any other reading, so `restore` fails at once instead of retrying. A text of size `UINT32_MAX` or more is refused up front with error offset 0. The header comment needs updating as well. Tests should set a small `max_tree_words` and check that the error is exactly "file too large". They should also cover a limit hit inside a backtracked alternative, and confirm that the default options still parse normally.